When a face is too large for its encoded data block to fit the block header's size field, the writer reports "PtexWriter error: data compression internal error". That message is misleading. Nothing went wrong inside compression. The face resolution is simply too big for the format. Users who hit this error end up chasing a zlib problem that does not exist. Oversized faces should produce a message that points at the face resolution, and genuine compression failures should keep the message they have now. This applies to the main writer, its reductions, and the incremental writer.

At the moment, encodeImage and the encodeSingle helper it uses return a plain bool. False can mean two different things. One is that deflateBlock failed. The other is that the finished block is larger than kMaxBlockSize. That check happens in two places: once for each untiled or per-tile payload, and once for the total tiled block, which is six bytes plus the zipped tile headers plus the tile data. Every caller handles false by setting "PtexWriter error: data compression internal error". So a face whose compressed data cannot fit the 30 bits of its header word is reported as a compression bug. The real cause is lost because a single bool cannot tell the two failures apart.

My fix is to make both functions return a small scoped enum with three values: encoded, zlibFailed and blockTooLarge. Each early return then says which failure it hit. In encodeImage, a failing tile result is passed straight up, so a tile that is too large still reports blockTooLarge and is not reported as a generic failure. I could add an out-parameter or an error string instead, but the enum keeps the signature simple and keeps the check at each call site cheap.

The message text should live in one place. There are three call sites: PtexMainWriter::addFace, the reduction loop in buildReductions, and PtexIncrWriter::appendFace. If each of them mapped results to strings separately, they would drift apart. So I will add encodeFailureMessage next to the encoder. It returns "PtexWriter error: invalid face resolution" for blockTooLarge and keeps the existing compression message for everything else. Each caller stores the result, compares it with encoded, and passes it to setError through that function. The header comment also needs updating, since it currently says "False when…". Any other callers of encodeImage in the project probably need the same update, and I still need to check whether there are any.

On edge cases: constant tiles never go through encodeSingle, so they cannot fail that way. The size check on the total is done in uint64_t before anything is reserved, and that stays as it is. Reductions are smaller than level 0, so in practice an oversized face will usually fail at addFace. It is still right for the reduction path to report correctly as well. Nothing should call encodeFailureMessage with encoded; if it does, it falls through to the compression message, which is acceptable.

A test should write a face whose encoded block goes over kMaxBlockSize and check that the writer fails with the "invalid face resolution" message and not the compression one. It should also check that an ordinary face still encodes and returns encoded. If the test can reach encodeImage directly, it is also worth checking that a tiled image with one oversized tile returns blockTooLarge.